The simulated tunnel can only fail a chosen opcode as CHECK CONDITION with hardware-error sense data. Tests of the `lumarc sti` path need the unit to refuse a command as BUSY, with no sense data, so they can check how a busy scanner is reported to the user.

Right now, when `faults.failOpcode` matches the opcode byte of the CDB (`header[24]`), `TunnelServer::serve` hard-codes status 0x02. It fills fixed-format sense with key 0x04 and additional length 10, then zero-fills `dataIn` to `inLength`. So no other status can be injected. I'm adding a `failStatus` field to `TunnelFaults` that defaults to 0x02, which leaves existing tests that only set `failOpcode` unchanged. A separate opcode-to-status map would be more general, but nothing needs it yet.

The sense bytes only mean something with CHECK CONDITION. So I fill them only when the status is 0x02, and any other status, such as 0x08 for BUSY, goes out with empty sense. `dataIn` is still zero-filled in both cases. The new lumarc test sets opcode 0x12 with status 0x08 and expects "0x05 (scanner busy)" in the output. The mapping from BUSY to that text probably sits in the still-image server and still needs a look.